The St. Jurum transition (renderStJurum) draws the strip's first column, so the leftmost canvas column is overwritten during the effect. The expected frames keep the base picture in canvas column 0 until the end, so the output does not match the expected rendering.

For each canvas column i, the loop builds a source column h from i, the accumulated `sum` and `off`, and stores it in `cols[i]` or stores -1 to mark "not drawn". The test today is `h >= 0 && h < f.w`, so a mapping to strip column 0 counts as inside and gets drawn. The existing comment says this is deliberate, to avoid keeping a column of the base picture. That is exactly the behaviour the expected output does not have: canvas column 0 should keep showing the base picture throughout.

The smallest fix is to make the lower bound exclusive, `h > 0`, so strip column 0 is never copied. The -1 sentinel and the upper bound stay as they are. I also rewrite the comment so it no longer argues the opposite. Special-casing canvas column 0 in the pixel loop would also work, but it would duplicate the bounds decision in two places. Here I only assume that i = 0 probably maps to h = 0 through `off`, and that still needs a look.

A test should render this effect in both directions at several progress steps. It should check that canvas column 0 equals the base picture in every frame and that the other columns are unchanged from before. It should also cover a very narrow width, for example `f.w` = 1, where nothing at all is drawn from the strip.